The falling-ball pattern for this boss spells out its full FallingRow by hand: launch owner, group size, cycle of 200 restarting at 10, and the twenty firing ticks. That schedule is one-ball-at-a-time and probably appears elsewhere too. The copy is noisy and easy to get wrong. I want it expressed once, with the ball's behaviour unchanged.

Today Ball builds a FallingRow literal. It fires one ball from fixed slot 0 of kBoss, on a cycle of 200 that restarts at 10. The group ticks are the multiples of 10 from 10 to 200, so record 19's tick never comes. Each ball is placed at the gun's x and y, falls at 143, slants by `slide`, and is drawn as an additive cell. The cycle and tick table are the part that repeats. The test side is already pulling shared helpers out of per-boss code, such as the move-band check. So I am routing this through a shared one-by-one constructor that takes shots, owner, gun position, fall speed, slide, ship bounds and look. That is better than keeping a local copy with a shorter table.

The helper has to produce exactly the same FallingRow: fixedSlot 0, groupSize 1, cycle 200, restart 10 and the same twenty ticks. I need to check that its definition matches before relying on it. I'll shorten the comment to keep only the part specific to this file: record 19 never fires, the fall speed, the slant and the additive drawing. A test should confirm the launch ticks and that record 19 never fires, so that the schedule stays pinned down.